The exit path through "ExitTorvel" has two gaps in its tests. First, when the user confirms the exit, nothing checks that the device tool window is marked in the main profile to open again with the next device. Second, nothing covers a run where "Torvan.ini" is missing. In that case confirming the exit should still end the program cleanly, and no new profile file should appear. Both need tests so that a regression in either shows up.

The existing test ConfirmingSavesPlacementBusAndAliasesThenEndsMain reads back the profile after the user confirms "ExitTorvel". It checks the [AliasNames] section and that Device01 is absent, but not whether window placement entries carry the autostart marker. I want to assert that a "[Pos_DeviceTool]" section exists. I also want to assert that "autostart=1" appears after it. Searching from the section header matters, because another section could also contain autostart=1. That search only proves the line comes somewhere after the header, not that it sits inside that section, so it is a reasonable but loose check. If the exit code doesn't yet write this marker for a listed window, that code still needs a look.

The second case starts from kProfileStart through UseMainProfile, then deletes bin/Torvan.ini before CreateMainObject. It opens the Tarn bus and scripts a click on the "Button" child of "ExitTorvel". After that I expect CB_CanExitTorvel to return 1, GetMain() to be null, the main window hidden, and, most importantly, no Torvan.ini recreated by the save. A recreated file would silently invent a profile the user never had. This sits beside the failed-save test, which covers a write that cannot happen at all. Here the write should not be attempted. Probably the startup test's missing-profile case and the exit path should agree on treating the profile as optional.